On Linux desktops the Velkora window is not tied to its application menu entry and icon. Users also need to trust that a file opened from the command line on Windows works even when its folder name has characters outside the ANSI code page. The window should match its desktop entry, and such paths should open.

Right now main() creates the QApplication, sets the application name "Velkora", and opens each command-line argument through QApplication::arguments(), turning it into a native absolute path. Nothing tells the desktop which .desktop file the window belongs to. On Wayland and similar shells the window then can't be matched to its menu entry or icon. Setting QGuiApplication::setDesktopFileName("velkora") fixes that. The name has to match the installed desktop file, so that file probably needs checking or adding with the packaging.

For the arguments, the companion sample tool has to switch to wmain on Windows because its char argv is in the ANSI code page. I checked whether this file needs the same treatment. It doesn't: QApplication::arguments() reads the wide command line on Windows, not the ANSI argv. So this code stays as it is, and I only add a comment saying why, so nobody "fixes" it the way the tool had to be fixed. A test worth having on Windows opens a file inside a folder whose name the ANSI code page cannot spell, using the full path.